Reply waits (the firmware query at construction, parameter reads, identity queries) should only accept a frame that arrives after the request, and should keep looking until the CAN timeout runs out. Today they rely on one timeout-style read. Tests must describe this behaviour and guard against busy-spinning.

Right now the tests assume each reply wait is made of `kTimeout` reads whose `timeoutMs` matches the device's CAN timeout. Parameter reads expect one read at 20 ms, and construction without a controller expects ten 10 ms reads. The platform tests now show that a timeout read can hand back a cached frame that is only 0 ms old, so it could return an earlier reply as if it were new. The wait should first discard any frame already waiting. It should then poll "new" reads with pauses between looks until the deadline on the steady clock. Zero or negative timeouts should look exactly once.

The shared test file needs two helpers. `ExpectReplyReads` checks that every read is `kNew`. When the reply comes, it expects exactly two reads, the discard and then a hit. When no reply comes, it expects at least two reads, none found, and fewer than 1000, which is enough to catch a spinning loop. `WallMsOf` measures elapsed steady-clock time, so tests can assert lower bounds such as 4 × timeout for unanswered reads or 100 ms at construction. These helpers and bounds replace the old checks on `timeoutMs`.